The query window's grid falls short in two ways. It feels sluggish: it repaints a screenful of cells after every query, sort and scroll, and each repaint goes through the style's general item drawing. Its keyboard also does not behave like a list's. Home and End should go to the first and last row. Shift with the movement keys, with or without Ctrl, should extend the selection from the row where it started. The window also needs a way to tell whether a given row is currently on screen.

Today QueryGrid is a plain read-only QTableView that allows several selected rows and paints "<没有任何记录>" when it is empty. Its cells use the stock item drawing, which lays every cell out again on each paint. On a grid that refills after each query, sort and scroll, that cost repeats for the whole screen. I want a lean QStyledItemDelegate subclass. It fills the highlight for selected cells and draws the check indicator when CheckStateRole holds a value. It draws text from a cache of QStaticText, prepared once per font, and then draws the focus frame.

The cache is a QHash from string to QStaticText, keyed by the text and shaped in the one font the delegate keeps beside it. When the font changes, the cache is cleared. It is also dropped whole once it reaches MaxCachedTexts (4096), which keeps memory bounded without LRU bookkeeping. I considered caching only per row, but that would go stale on sort. Because the delegate no longer uses the style's item layout, sizeHint has to agree with what paint draws, so both use one text-margin helper. The colour group must follow the Enabled and Active states so that an inactive window's selection still looks right.

For the keys, I override moveCursor so that MoveHome and MoveEnd go to the first and last row rather than a cell within the row. I override selectionCommand so that Shift extends the selection from its anchor, with or without Ctrl, as a list would. QueryWindow also gains isRowShown, which counts a row as shown when at least half of it is visible; callers will probably use it to decide whether to scroll.

Tests should cover the following:
- Home and End select the first and last row.
- Shift+Down and Ctrl+Shift+End extend the selection from the anchor.
- isRowShown is correct at the viewport edges.
- The cache is cleared when the font changes.
- Checked cells still show their indicator.